The work folders the production windows make for themselves, beside the program or in the user's cache folder with any missing parents, come out with default permissions, so other users can read or replace what the program writes there. Every level the program makes should belong to this user alone. Folders that already exist keep their own mode.

Today FolderIsWritable calls CreateDir when the folder is missing, and ChooseWorkFolder calls ForceDirectories for every place except the first. Both make folders with the ordinary default mode, which probably depends on the umask. So the work folder, and for the cache place every parent level made on the way, can be open to other users. The temp-folder code in Pubfunction is getting CreatePrivateFolder and ForcePrivateFolders, which make each missing level with 0700. I'll call those here too so that every folder the program makes follows one rule. A private mode on only the last level would not be enough, because ForceDirectories also makes the parents.

Folders that already exist must not be changed. Both helpers only act on a missing level, and FolderIsWritable still checks DirectoryExists and access afterwards. A failed make just falls through to the next place. The test should check that each made level is 0700, that a second call on an existing folder still succeeds, and that a folder already at 0755 keeps 0755.